While a piece, selection or group is being dragged, each frame presents the whole board bitmap to the window, although only the area around the piece's old and new places has changed. Only the changed area should be presented each frame, so that dragging stays cheap on large boards.

The display interface can copy a rect or draw a whole bitmap at an (x, y) point. DrawOnCanvas draws all of it through TBitmap32::DrawTo, which stretches the full DIB onto the target. The play board is starting to track a changed area per drag frame, and I need a way to present just that rectangle at its own place on the canvas. I'll add a DrawPartOnCanvas entry point to IBitmapDisplay, stubbed out in the headless display. In the GDI display it returns early when there is no canvas or handle, then calls a new TBitmap32::DrawTo overload that takes a source rect.

That overload clips the rect to the bitmap and returns if nothing is left. It moves the destination point by however much was cut off the left or top, then BitBlts from the bitmap's own DC instead of stretching the full image. A rect hanging partly off the board matters, because drag positions can go past the edges. The bitmap test should pin down that only the clipped part lands and where it lands. The play board tests should check that the incremental frames match a full redraw.